The list window now keeps a cache between refreshes. Nothing checks yet that writes made by another program show up at the next refresh. A test needs a separate process that can change the store while the window holds its cache. It should be able to replace an existing record, add one, delete one, and rename a customer in the telephone book, each as a single step. Without this, a stale cache could show old rows, deleted records or outdated customer names, and no test would catch it.

Today the helper program takes two modes. The first keeps writing until the crash test kills it. The other, `add PATH N`, adds N records stamped with the same second and prints the keys it was given. Neither can target a specific key, remove a record, or touch the telephone book. The new list-core test needs an outside process to do exactly those things between two refreshes of a cached list. Running the writes in-process would not do, because the cache may already see changes made through the same objects.

I'm adding three modes, each matched by an exact argc and a `strcmp` on argv[1], before the existing `argc != 3` check. `put PATH KEY CUSTOMER ITEM` opens the OpportunityFile and starts from `crashRecord(1)`. It then overrides customerKey, itemSold and saleDate and calls `put`, which either adds the key or replaces it. `delete PATH KEY` calls `remove`. `name BOOK KEY LASTNAME` opens the PhoneBook with `openForWriting`, builds an entry with a fixed first name of "Pat" and puts it. Every new mode returns 0 on Vmx::Ok and 1 otherwise, so the test can assert on the exit code. Keys are passed through as given, so a key with a leading space like " 2" survives as one argv entry.

I need to include the phonebook header and cstring. The test should pin down several things after a refresh. A replaced item must show up. An added record under a new customer must appear with that customer's name. The deleted record must be gone. A renamed customer must appear under the new last name, which checks that the name cache is not stale either.